Loading a configuration file writes every range but never checks what the device actually kept. After the writes, each range should be read back in file order to verify it. These verification reads must not appear in the change history, which should hold only the range writes.

Today the load sends the two passwords. Then, for each of the eight ranges in regmap::kConfigRanges, it reads the range and writes it, and the journal records the bytes read just before each write as a "file-load" entry with outcome Taken. That makes 2 + 16 requests, and it ends there. Nothing confirms that the device accepted the values. The CLI restore path already reads the eight ranges back after writing, so the load path probably should do the same. That would give both routes the same request pattern on the device.

The check must come after all the writes, not interleaved with them. The pre-write read feeds the journal, while the check read confirms the result. The check reads must not be recorded, or the journal would show extra entries. The test should pin down the new total of 2 + 16 + 8 requests. It should check that requests 18 through 25 are function 3 reads whose start and count match kConfigRanges in order. It should also confirm that the journal still holds exactly the eight records with source "file-load" and outcome Taken.